A run that fails or is killed partway through a workplace's evaluation can leave that workplace with some records rebuilt and others untouched. Evaluation is moving to one transaction per workplace pass, so the fault sweep has to follow. It should expect the right report for every statement that can now fail: the start and the end of a pass, savepoint releases, and the marker deletion by key and day. It should also kill runs at pass boundaries and check that each workplace ends up either exactly as it was before its pass or fully rebuilt, never a mixture.

Today `Expected` treats every commit except the run's final one as the end of a guarded write. It expects whatever `WriteEntries` gives for the operation just before it. Close and savepoint steps are skipped, and a failing lock is reported as "Arbeitsplatz von anderem Lauf belegt". With each pass now running in its own transaction, the trace gains new step kinds. A pass begins and later commits, and the guarded writes inside it end with a release of their savepoint rather than a commit of their own. Only the stamp, `Nzp_PKeyUpd`, still commits itself. Under the current rules a failing pass commit would be matched to the entries of the last write in the pass, which is wrong. Begin and release steps would fall through to the read cases and get no sensible expectation.

So I tell commits apart by the operation before them. A commit after `Nzp_PKeyUpd` keeps the old rule. Any other commit, apart from the run's final one, is a pass commit and must be reported once as "Fehler bei Commit Kvn590Nza" from `EvaluateWorkplace`. That matches `PassInTransaction` and the PostgreSQL test, which now expects exactly that single entry. I leave releases unexamined, like savepoints. A begin that fails gets the same expectation as a lock. `NotHad` maps a busy status to the "belegt" text, so this probably relies on the sweep injecting the same busy status for begin that it injects for lock. I want to confirm that in the injector before relying on it. The marker deletion is now `Mrk_PKeyDayDel`, because the marker goes by key and day. That name has to change both in `WriteEntries` and in the list of operations whose guarded writes get kill points.

For kill points, the current spread covers the guarded writes of a few inserts, the stamp and the marker deletions. It never aims at a pass boundary. I collect the begin steps, and the commit steps whose previous operation is not the stamp. From each list I take the first, the middle and the last, skipping a list if it is empty. Duplicates already disappear in the existing sort-and-unique step, so overlap with the evenly spread points does no harm.

The main new guarantee needs its own check. After a kill, and after the integrity and half-written checks, I take a snapshot and group the records by workplace. The workplace is the field between the first and second commas of a record. For each of '4711', '4712', '4713' and '4800', the grouped records must equal either the pristine records or the clean run's records. A workplace missing from a map counts as having no records. Checking the whole state against one of the two would be too strict. Passes commit independently, so a kill between passes rightly leaves some workplaces rebuilt and others not. The per-workplace check rules out only a mix inside one workplace. On a mismatch the message names the workplace and uses `rel::FirstDifference` against the rebuild, since that is the state a reader would expect to compare against.

The existing `CheckRecords` remains a loose check that every record left behind is one some clean run writes. It cannot detect a partial pass, because a partial pass is made only of such records. That gap is why the new check is needed. I run it before `Rerun`, so the rerun cannot hide a mixed state.

The test should show three things. First, every statement failing in turn, including begin and pass commit, is reported as expected and repaired by a rerun. Second, a kill at the first, middle or last begin or pass commit, at a chosen release or at a plain point leaves no workplace half rebuilt. Third, the stamp's commit is still handled as a write of its own.